When a text file import hits a database it cannot write to, the user today gets the same generic import failure as for a bad statement. Examples are a lock that outlasts the wait, a read-only file or folder, a full disk, or an I/O error. These cases should be reported apart, with the error text, so the form can show the database as unwritable instead of refilling the grid as though nothing happened.

Right now ImportTextFile puts every database error into Failed, whatever its source. Those sources are opening, beginning the transaction, the delete, preparing the insert, a fatal step, or the commit. The caller then refills the grid and shows its usual message. A locked or read-only database therefore looks the same as SQLite rejecting the SQL. I want a separate NotWritten result in the enum, still with the old rows kept and strError set. Inside the function, a single helper should map each SqlResult: if it is a database fault it gives NotWritten, otherwise Failed. That is simpler than checking codes at every return. A read error on the text file stays Failed.

The header comment has to say that strError is filled on NotWritten too. OnFileInput has to handle the new result by reporting it and returning without a refill. The locked-database test should expect NotWritten and the exact message "database is locked", and the old rows should remain.